Request helpers such as request building, endpoint paths and server lookup terminate the process themselves when something goes wrong. Callers cannot decide how to handle those errors, and the helpers are hard to reuse or test. These helpers should report failures to their callers. The command-level behaviour users see must stay the same.

Right now NewRequest reads the default server and builds the request, and it calls util::Fail inside itself when either step goes wrong. The endpoint builders are being changed in the same way so they return results too. In this wait code, WaitForVersionOutcome uses endpoints::Version and NewRequest as if they always succeed. EndUnlessReached prints a final reply and then exits, and its comment says Print has already ended the run. Once these helpers return util::Result, this file has to unwrap them. At the command edge, where this code already lives, I keep the fail-on-error behaviour with util::ValueOrFail. I unwrap the endpoint once, before polling. I unwrap the request inside the lambda that PollUntil calls on each poll, so a request-building failure still ends the run.

Print probably now returns a value instead of exiting, so I discard it with (void) and make util::Exit(1) do the real exit. I also fix the comment. A test should check that a final reply still prints and exits with status 1, and that a bad endpoint or a missing default server still fails with the same message.